The program's interface is Spanish, but the standard Qt dialogs it uses (file pickers, message box buttons such as OK and Cancel) still appear in English. That mix looks unfinished to Spanish-speaking users. Qt's own dialogs should speak Spanish where a translation is available, and the program must still work normally when none is found.

Right now main builds the QApplication, sets the application name and version, and then goes straight to constructing TMForm with the parameters and DefaultWorkingDirectory(). No translator is ever installed, so any dialog Qt draws itself uses its built-in English strings. The fix is to load Qt's Spanish catalogue and install it on the application as soon as the QApplication exists and before TMForm is created. That ordering matters because the command-line mode runs automatically inside that constructor and may already raise dialogs.

I'll put the loading in a small helper in the app layer, InstallSpanishTranslation(app), declared in a new Translations header. That keeps main short and keeps the QTranslator alive for as long as the application runs, instead of leaving an object in main whose lifetime could be lost in a later edit. If the translation file is missing, the helper should do nothing and never abort. A test should check both cases: the Spanish strings appear when the file is present, and startup proceeds normally when it is absent.